The diff mask, the rendered diff image and the capped count are tested only on a few hand-picked cases. That is thin cover while the box filter underneath is being reworked for speed. I want a randomized check over many small images and option combinations. It should confirm three things. The mask's stored count and its set bits agree with the plain count. The rendered image reports the same count where it should. A capped count is exact below the cap and a lower bound above it.

The existing tests in this file fix specific images and thresholds. One example is the parallel test, which compares counts across thread counts and checks that a capped count stays below the full one. Nothing sweeps shapes, colours and thresholds together. I am reworking the box filter so that it builds table rows in blocks and holds a ring of window + BLOCK rows. Its values are supposed to stay bit-for-bit equal to the whole table, so I want broad agreement checks between the independent entry points: count, build_diff_mask and render_diff.

I'll seed an mt19937 with 99 and run 300 rounds of images up to 20 by 20. Tiny sizes like 1 by 1 and thin strips stress the mirrored padding and the ring wraparound. I'll draw from a four-colour palette so that flat regions and antialiasing-like siblings actually appear. Three colours are opaque and one may be translucent, which covers the alpha path. Each pixel of b copies a's colour unless a one-in-three draw picks a fresh palette entry. For thresholds 0, 0.05, 0.1 and 0.4, with antialiasing detection on and off, the mask's count and its summed bits must both equal the full count.

The rendered image is the subtle case. With threshold 0 and antialiasing off I only require its count not to exceed the full count. I haven't confirmed it agrees there, and asserting equality would probably be wrong. For the cap, drawn at random between 1 and 40, the result must equal the full count when it comes back below the cap. Otherwise the full count must be at least the cap and the capped result no larger than the full count.